The line reader for database files has a test for overlong lines, but nothing pins the exact boundary. A line of exactly capacity minus one units should come back whole and not flagged as cut. A line one unit longer should come back with capacity minus one units, flagged as cut, and with the rest of that line skipped. In neither case may anything be written past the capacity. This must hold for UTF-16 LE and BE, ANSI 1252 and UTF-8, and for tiny capacities as well as the parser's own 65536. Off-by-one errors here would silently corrupt or truncate map data.

ReadLine takes a buffer, a capacity and an out flag for cut. The existing test feeds a line far longer than the buffer, then checks that the next read returns "after" uncut. That shows cutting and skipping work in general. It says nothing about the exact edge, which is where a reader usually slips: mixing up capacity and capacity minus one, or writing the terminator one place too far. The UTF-8 path is a second risk, because bytes and units differ and the count may be taken in the wrong one.

I'll add one table-driven test over capacities 2, 17 and 65536 and all four encodings. The first line is capacity−1 'y's. It must return capacity−1 with cut false and match exactly. The buffer is one slot bigger than the capacity and filled with '#', so I can check that index capacity is still '#'. The second line is the same text plus one 'z'. It must also return capacity−1 with cut true, and the 'z' must not leak in. The third read returns "after", clipped to capacity−1, so with capacity 2 it expects one unit, "a". That proves the rest of the cut line was skipped, not left to be read as a fresh line.

I preset cut to the opposite of the expected value before each boundary read, so the test catches a reader that never writes it. Capacity 2 is the smallest case that still holds one character plus the terminator. 65536 covers the size the parser actually uses. The min call needs one more standard header. No production code is meant to change here; the test pins the behaviour.